On a dark system palette, coloured captions such as the blue results and maroon title, and text in the red and yellow warning fields, become hard to read. Captions in Arabic, Hebrew and similar scripts also show as empty boxes. The text should be readable on both light and dark palettes and in any script.

Today the labels get their fixed design colour as WindowText whatever the background is. SetFieldColour changes only the field's Base and leaves Text as the palette gives it. On a dark palette that text is light, so it vanishes on the yellow and red warnings. The Tahoma and Times New Roman faces are plain single families, so glyphs they lack have nothing to fall back to.

I want a readable colour to be worked out against the real background. I'll declare Readable(design, background) and ReadableOn(design, widget) in this header, and have them call the contrast helpers. On a light palette the design colour has to stay exactly as it is. That way nothing changes there, which beats swapping in a second dark-theme colour table. SetFieldColour keeps the palette's text colour where it is readable, otherwise black or white. SetUpLabel should go through ReadableOn. The fonts should get installed fallback families for missing scripts. A test should check contrast for both palettes, and that the light palette still gives exactly Blue and Maroon.